The RPC code and its tests still lock with Boost's mutex and condition variable. The standard library now covers this need. Only these pieces of Boost.Thread remain in use, so we want them gone. The locking behaviour of TestRemotable and the rest should stay exactly as it is.

In TestRemotable, Invoke and JoinRepliers both take m_threadsLock with boost::mutex::scoped_lock. Invoke holds it while it appends a replier thread to m_repliers. JoinRepliers holds it only long enough to swap the vector out, and then joins the threads without the lock. The replier threads themselves already use std::thread and std::this_thread::sleep_for, so Boost is used only for the locking. I switch both guards to std::unique_lock<std::mutex>. This keeps the scope and timing of each lock the same. I also need to declare m_threadsLock as std::mutex in the header and include <mutex> there. Both of those still need a look.

The same rewrite has to happen across the rest of the project. That means the remotable object and the send gates and wire taps in the tests. Any timed_wait on an absolute deadline becomes wait_for with a predicate, with the 5-second limit unchanged. The existing replier tests should still pass, and the build should no longer need to link Boost.Thread.